The struct that describes which rows a collection holds is called a "spec", and so are the helpers that build it, the accessor on Collection, and the parameters of the lookup functions (count, item by position, item by name, has-item, next position). The name says nothing about what the thing is: a filter on one table, in collection order, plus the words used in error messages. Readers have to open the header comment to learn this. I want the type, builders, accessor and parameters renamed so the name states the meaning. Behaviour, SQL and error messages must stay exactly as they are.

Right now the lookup helpers in this file (countItems, itemIdAt, itemIdNamed, hasItemNamed, nextPosition, and the local selectIds) each take a `const CollectionSpec &spec`. They read `spec.table`, `spec.where`, `spec.order` and `spec.args` to build their SQL, and `spec.noun` and `spec.plural` to word their errors. The header comment already says what the struct is: "The rows a collection holds: a filter on one table, in collection order." The name "spec" hides that. I plan to rename the type to CollectionRows and the parameter to `rows`. Then `rows.table`, `rows.where` and `rows.args` read as what they are.

This is a pure rename, so the function bodies keep the same shape. Take selectIds as an example. It still formats "SELECT id FROM %1 WHERE (%2)%3 ORDER BY %4" with table, where, the extra clause and order. itemIdAt still checks `position < 1 || position > count` before it appends `position - 1` as the OFFSET argument. The messages "There is no %1 at position %2…" and "There is no %1 named \"%2\" in the %3." keep their wording. I need to watch `.arg` chaining so that only the receiver name changes, not the order of the arguments.

The rename reaches every user of the type. In the header, the struct and the five declarations change. Inside the Collection template, the member becomes `m_rows` and the protected constructor takes `CollectionRows rows`. I considered naming the accessor `rows()`, but that is too close to a method that returns the rows themselves. A subclass reading `rows().noun` could be confused. I will call it `rowFilter()`, which says it is the filter and not the data. Item, Count and contains all route through it.

Outside the header, each builder gets the matching name: plainSpec, networksSpec and networkInterfacesSpec become plainRows, networksRows and networkInterfacesRows. The PlainObjects constructor parameter changes too. Every call to `spec()` in the Add and Remove methods of PlainObjects and Networks switches to `rowFilter()`. There may be other collection subclasses that call `spec()` or build a CollectionSpec; I still need to search for them. The compiler will catch any I miss, because the old name will no longer exist. I won't keep a typedef alias for the old name. It would let stale uses survive, and the type lives in `lns::detail`, so it is not public API.

Edge cases are few because nothing changes at run time. The one risk is an accidental reordering inside a `.arg(a, b, c)` call, or a dropped argument while retyping. For example, itemIdNamed's message passes noun, name and plural in that order, and that order has to hold. The aggregate initialisers in the builders rely on field order, and the field order is unchanged.

A test should pin down behaviour, not names. It should check that Count matches the number of inserted rows. Item(0) and Item(Count+1) should throw with the exact position message. Item by a name that does not exist should throw the "no … named" message with the right noun and plural. Add should put the new item at the next position and reject a duplicate name. Remove should delete by name. If these tests already exist, they should pass untouched after the rename.